When the print command runs without a printer option, it ignores the printer the user chose in the window and prints wherever the printer object defaults. It should use the window's chosen printer while that printer is still installed. If the choice is the PDF pseudo-printer, it should use the system default printer, because writing files is export's job.

Today printCommand only calls printer.setCurrent when the caller passes o.printer, after checking that name against the installed printers. With no option, the printer stays at whatever it starts with, which can differ from the window. I want the command line and the window to agree, so in the no-option branch I read keys::ChosenPrinter from the store and resolve it with startPrinter. I give startPrinter the available printer names and the system default. I expect the window already uses startPrinter the same way, and reusing it keeps the "only while installed" fallback in one place, but I should confirm that.

One case needs care: the stored choice can be kPdfPrinter. Printing to PDF from the command line would quietly write a file, so I map that to QPrinterInfo::defaultPrinterName(). A test should cover four cases. A stored installed printer is used. A stored printer that is no longer installed falls back to the default. A stored PDF choice yields the default. An explicit o.printer still wins.